Each call to loadBitmap decodes the program's embedded bitmap resource from scratch, even though these images are fixed before main and never change. Each image should be decoded at most once per process. Repeated loads, such as every time a panel opens, should reuse that result and not repeat the decoding work.

Today loadBitmap looks up the raw bytes in sys().images by the low 16 bits of resourceId. It makes a new bitmap object and runs soft::decodeBitmapFile straight into that object's bitmap on every call. The images map holds only pointer and size pairs for data that is fixed before main. The decoded Surface is therefore the same every time, and the decode is wasted work whenever a panel is opened again, for example once per fuzz input. I'll keep a decodedImages map in System, keyed by the masked id, next to images. On a miss I decode once into a local Surface and emplace it. On a hit I skip decoding. I store decoded Surfaces, not shared GdiObjects, because each caller still gets its own adopted bitmap object. That object gets a copy of the Surface, so caller-side changes and object lifetimes stay independent.

Edge cases: a null instance still returns nullptr before any lookup. An unknown id still returns nullptr. A failed decode is not cached, so it is tried again next time and still returns nullptr. A test should load the same resource twice and check that both bitmaps have identical pixels and are distinct objects. Changing one should probably leave the other unchanged, though that depends on Surface's copy semantics, which still needs a look.